When I cut a stretch of audio that has cue points or a sampler loop on it, undo the cut, and then save, the saved file loses those marks. A cue point under the cut is gone and the loop comes back shortened, even though the undo restored the audio and the document looks untouched. An undone cut should give back its audio and the points and loops on it. If the cut was already saved before the undo, its audio should come back as a plain insertion that those points are no longer on.

The editor keeps `sinceFile`, the list of splices made since the file was last read or written, so a save can move the positions in the file's cue, adtl and smpl chunks. In `Restore`, undoing a step appends that step's splices inverted and in reverse order. A cut followed by its inverse is a removal and then an insertion. Whatever position the removal dropped stays dropped, so the insertion cannot bring back a cue that sat inside the cut, and a loop end inside it stays pulled in.

I want an undo to simply take its splices off the end of `sinceFile` when those splices were added after the file was written. To know that, I need to record which step each entry came with. I'll add a parallel `sinceFileStep`. `MarkFile` clears it. `Commit` stamps the new entries with `history[cursor].step->id` and resizes back to the earlier length first, so the two lists stay the same size. Redo stamps with the redone step's id. In `Restore`, if the last n entries all carry the undone step's id, I drop them. If the step was saved before it was undone, the file's positions have already lost those marks, so the old inverse-splice path stays and its entries get the id 0, which no step will match. The `n <= sinceFile.size()` guard covers a step whose splices partly predate the file.

The test should pin down both paths on a file with cues at 44100 and 110250 and a loop from 88200 to 132299, cutting 100000 to 120000. A cut undone before saving must leave the cues and loops exactly as they were. A cut that is redone, saved, then undone and saved again must keep 4×44100 frames, only cue 1, and a loop that still starts at 88200.